The StallMeter class, which records the longest time the event loop goes without running a 1 ms timer, is defined privately inside one test file. Other tests that need to check event-loop responsiveness cannot reuse it. It should be available to any test as a shared helper.

Today StallMeter sits in an anonymous spot in this test source, next to WriteRecord. It starts a precise 1 ms QTimer and a QElapsedTimer. On each timeout it keeps the largest gap between ticks, and LongestMs reports that gap in milliseconds. The class itself is fine. The trouble is that it is local to this file. Alongside this, the Python-backed helpers (the SMTP server and the latency proxy) are being reworked to share one script launcher, so it makes sense to pull the other reusable test helpers out as well.

I am moving the class unchanged into its own header, stallmeter.h, and including that header here. Copying it into each test would let the copies drift apart. The new header needs its own includes for QTimer, QElapsedTimer and std::max. This file should keep whatever includes its other code still uses. The test support build target probably has to list the new header. Behaviour should not change, so the existing case that reads LongestMs should still compile and report the same measurement.